The window hands out its records for writing, so anything can change them behind the document's back. The modified mark and the undo history can then disagree with what would be saved. The mark should only say "unchanged" when the records match the file on disk.

Today the tests, and probably other code, use `w.oobData()` to read and even assign records directly. A write through that accessor leaves no undo step and does not touch `isModified()`. I want the records to be readable from outside only. Every change should go through the document, so the modified mark and the undo stack stay honest. Keeping the mutable accessor and asking callers to behave would not enforce that.

In this file the two key-driven tests only read records after an F12 commit. Both the unit list at slot 599 and the nation comment just need a read-only view, so I switch them to the shared `Records(w)` helper. The assertions stay the same: the stored name and comment after the commit, the current unit, and the list row. Tests in other files that assign records directly will need a change helper that goes through the document. A document test should check that the mark matches a fresh load of the file at every undo and redo step.